The cloud form's synchronisation pass gives the operator no way to run a full re-synchronisation. Such a pass first empties the whole cloud account's data, for every installation on that account, so it must start only after the operator has confirmed the wipe, and only while the cloud is connected. The operator also needs to see whether a pass is running and what its last status line says. The connect tests must allow for the upload pass that every connect now starts, running on its own connection alongside the kept-alive one.

Today a connect does the devices reset and the customers PUT on the single kept-alive connection, and the test counts exactly one connection. Once every connect also starts an upload pass on its own client, the fake cloud sees more than those two requests and opens a second connection. So the connect test has to wait on SyncModule for the pass to finish, with a 30000 ms limit. It should then check only the first two rendered requests, the mobileDevices reset and the customers Online report with the QVServerTick value, and expect two connections. The shared Connect() helper in the fixture waits for that pass and flushes posted events before it clears the requests, so later tests start from a quiet service.

For the full resync, the CloudServices interface gains StartFullResync(accountWipeConfirmed), CloudSyncBusy and CloudSyncStatus. Its defaults return false and an empty string, so other implementers keep compiling. I make the operator's answer a parameter and do not open a dialog inside the form. The caller asks the question, and the test can pass false or true straight in. Because the wipe reaches every installation on the account, the guard has to sit in the form itself and not only in the UI.

The edge cases I want pinned are these. Calling it while disconnected returns false even when confirmed. Calling it while connected without confirmation returns false and sends nothing to the cloud. The interface comment says it also refuses while a pass runs, but my test does not exercise that case. With confirmation it starts, and after the wait and sendPostedEvents the form is no longer busy. The status reads "Cloud Database Syncronize Complete", which is the spelling the module produces. The first request is the transactions bulk delete. The module's FullResync flag is cleared afterwards, so the next ordinary pass does not wipe the account again.

The test fixture's main-form stub also needs IsCommIdle, because the pass probably checks that the comm line is idle before it runs. The door-command test in the mirror suite comes with the same form work, but it is outside this file.